The options screen is meant to write every change to disk straight away, so that quitting from that screen keeps it. Today the test that guards this only checks one row: a left press on the music volume. The effects volume, mute, picture, full screen, controller A face and ghost rows could stop saving at once and nothing would notice. The wanted outcome is a test where each of these rows is shown to be unchanged on disk before its press and changed on disk right after it.

The current test presses KEY_LEFT on the row that starts selected and checks that savedOptions().musicVolume is 9. It then goes on to the key-binding rows. That proves the music row saves at once, but every other setting relies on the same promise without any check. A row whose handler changes the setting in memory but skips the save would still pass.

I'll turn the single check into a table of cases. Each case gives a row, the key that changes it, a name for failure messages, and a predicate on OptionsSettings that says whether the change has happened. For each case I call selectRow, assert the predicate is false on the saved file, press the key, and assert it is now true. The "before" check matters. Without it a default that already matches the predicate, for example ghost being off, would pass without testing anything. I give each case its own key: left for the volumes, Return for mute, right for picture, z for full screen, controller A and ghost. That way the test covers the keys each row accepts and not only one action key. A table with std::function predicates fits because the settings have different types: ints, bools and enums. It also keeps the loop body to four lines, where writing each row out by hand would repeat the same four lines seven times.

The cases run one after another on the same screen, so each predicate must only look at its own field. An earlier change must not make a later "before" check fail. The expected values assume effects volume also steps down to 9, picture moves right to Integer, and controller A moves to East. The existing key-binding part after the loop stays as it is. The new test needs the functional header.